The JavaScript-thread callbacks that a JS promise's fulfil and reject functions call only deal with NodeError. Any other failure thrown while reading the arguments or replying through the cell (a platform layer's error, an AddonError, or something unexpected) escapes a Node-API callback instead of becoming a JavaScript exception. Each callback also repeats its own argument-reading and error-throwing code. These callbacks should turn every escaping failure into its JavaScript error the same way the rest of the addon does, so a failed reply is reported consistently and never crashes the process.

Right now on_fulfilled and on_rejected each call napi_get_cb_info themselves. On failure they throw through a local throw_with_code helper and return nullptr. Then they wrap the conversion and the reply in a try that catches only NodeError. When the NodeError has an empty reason they substitute "Error in Promise.then" or "Error in Promise.catch". throw_with_code swallows anything make_error or napi_throw might throw. Nothing catches an exception that is not a NodeError, so it unwinds out of a C callback that Node-API calls. Each callback also ends by building undefined by hand.

The cause is that these two callbacks grew their own small error boundary while the rest of the addon is moving to a single mapping. Failures now escape as they are, and one place turns them into JavaScript errors through error_from_exception, with a platform error becoming the AddonError of its layer and a NodeError passing through with its status. The tests in other files now catch everything and go through failure_debug, as_addon_error and error_from_exception, which fits that direction. For callbacks on the JavaScript thread, the matching boundary is probably the invoke helper in frame/call_js.hpp. I'd rather wrap both bodies in invoke than extend the local try to catch more types, because extending it would duplicate the mapping and could drift from it. I still need to check that invoke really converts any escaping exception and returns nullptr after throwing the JavaScript error.

The shared argument reading goes into one reply_args function. It returns the value and the ReplyCell*, and calls fail with the caller's message on a bad status or missing data, keeping the generic-failure substitution when the status was napi_ok. Both bodies then just read, reply and return undefined(env).

Edge cases. If to_bool rejects a non-boolean value in on_fulfilled, the thrown NodeError becomes a JavaScript exception. That rejects the promise `then` returned, so on_rejected replies with that error, and I'll say so in a comment. The "Error in Promise.then/catch" fallback for an empty reason goes away, so an empty-reason NodeError now gets whatever text the common mapping gives it. That seems acceptable but worth a look. A failure inside on_rejected itself only rejects an unobserved promise, as before.

Tests should pin down three things. A non-boolean fulfilment reaches the cell as a rejection whose status is BooleanExpected (or whatever to_bool reports) and whose message is unchanged. A rejection value reaches the cell as error_from_value's error. A non-NodeError thrown while replying ends up as a JavaScript error rather than escaping. The mapping itself is already covered by the AddonError tests for each layer and for NodeError pass-through.